When the program is already running and the user opens a configuration file from the desktop, for example by double-clicking it, the second start shows only the "already running" warning and the file is lost. The file should open in the window that is already open, and the second start should end quietly. The warning should remain only when no file was given or the running instance cannot take the file.

Today StartUp() tries the lock file, takes over a stale empty lock if there is one, and if the lock is still held it shows AlreadyRunning and returns false. The file argument is only read afterwards in RunM2080Config, so a second start never even looks at it. I will pass the file into StartUp. When the lock is taken, StartUp will try to send the path over a local socket to the running instance with a timeout. HandOverTimeoutMs is 3000, because the first instance may still be starting, as when two files are double-clicked together. On success it returns false with handedOver_ set, and main exits with 0 instead of 1. The path must be absolute, since the two processes can have different working directories. The first instance listens only after the main window exists. If listen fails, it keeps running, and a second start falls back to the message.

Tests should cover a real second process handing a file over. The running window should prompt to save unsaved changes, as File Open does. A socket file left behind by a crashed instance must not hang the second start. The message must still appear when no file is given.